The SVG hostile-input benchmark builds its inputs with its own private helpers: repetition, nested use chains, zigzag paths, a hand-written base64 encoder, and long inline generators for the nested-pattern case and the 2,000-path "ordinary icon". Other tests probably need the same documents, and keeping private copies lets them drift apart. The benchmark's inputs should come from the project's shared SVG test builders and its existing base64 encoder. Every case must produce the same bytes it produces now, so past and future measurements stay comparable.

Today the benchmark carries its own toolkit in its anonymous namespace. kHead is the SVG opening tag with both namespaces and a 64 by 64 viewBox. repeat concatenates a string a given number of times. nested(levels, leaf, head) writes a defs block where each group l1..lN uses the level below twice, so one use of the top group draws the leaf 2^levels times. zigzag writes a long polyline path. base64 is a hand-rolled standard-alphabet encoder with '=' padding. Two cases also have large inline bodies: nested_patterns builds a chain of patterns p1 to p11, each filling itself with four rects that paint the level below, and ordinary_detailed_icon_2000_paths builds 2,000 closed quadratic-curve shapes of 30 segments, alternating fill colors, all with a black stroke.

The problem is duplication. The 30-level unit-rect leaf literal appears in about half a dozen places. The base64 encoder repeats work the platform layer already does, and any test that wants the same nested-use bomb or the same detailed icon has to copy these generators. I want a single definition for each, so the documents a benchmark measures are the same documents other tests check.

So I will include the shared SVG builders and the platform Base64 header. I will bring kHead, kUnitSquare, nested, repeat and zigzag into scope with using-declarations, so the many call sites keep their short names. Each repeated unit-rect literal becomes kUnitSquare. nested_patterns takes vx::test::svg::nestedPatterns directly as its generator, since that builder has the same no-argument shape. The icon case calls detailedIcon with a stroke attribute string. The builder probably leaves stroke to the caller so a test can also ask for an unstroked icon. Every base64 call becomes vx::base64Encode. I considered moving only the leaf literal and keeping the local helpers, but that leaves the real duplication in place. Wrapping the platform encoder inside a local base64 would add a layer for no gain. The 16-level full-canvas case keeps its own 64 by 64 leaf because that leaf differs from the shared square. pngBomb and the remaining inline cases stay local since nothing else needs them yet.

The outputs must match exactly, because the cases are compared by name across runs. A few details need checking against the shared code. kUnitSquare must be exactly the rect with id l0 and unit width and height, or the href to l0 breaks. nested must still default its head to kHead and keep the same id scheme, since the data-URL cases append #l30. The platform encoder must use the standard alphabet with '=' padding, and it must accept the std::string that nested and pngBomb return. detailedIcon has to place the passed attribute where the old code had stroke, after the fill. Otherwise the bytes change, even though an XML reader would see the same document.

Besides this file, the shared builder header has to offer these names with matching behaviour, and the benchmark target must be able to see tests/support and link the platform foundation library. The build files probably need a small change for that. The shared builders may also need math headers, since the icon's cos and sin calls move out of this file.

A test should pin the builders' output byte for byte. That means nested(30, kUnitSquare) against the old string, the nested-pattern document, and the stroked icon. It should also check vx::base64Encode on inputs whose lengths are 0, 1 and 2 modulo 3, against the old padding rules. Then a change to a shared builder cannot quietly shift what this benchmark measures.